The ASIO driver writes almost nothing to the trace log beyond its module attach records. When a host reports that the driver failed to open, dropped out, or misbehaved at a rate change, the log gives no clue to what the driver was doing. Several events should leave a record: init succeeding or failing and with how many devices and channels, buffer creation, start and stop, sample rate changes, overloads, streaming ending on its own, and the messages sent to the host with its answers. With those records a support log can be read without reproducing the fault.

In this file, init returns ASIOFalse in two places after EnumerateDevices. One is when EnumerateDevices finds no filters. The other is when SetUpDevice fails, after which the per-device lists are cleared. In both cases nothing is recorded. The successful path returns after CollectRates and CollectClockSources and also records nothing. HostMessage forwards a selector to the host's asioMessage callback and returns the answer directly, so the answer is never seen. The rest of the driver has the same gap. It has a CAsioTraceLog with Write, but its own message ids are not in the shared trace catalogue, so the decoder has no text for them.

I want one catalogue for everything. The driver's ids, starting at 0x2100, become entries next to the kernel ones, each with its own flag word and format string. CAsioTraceLog gets a Trace helper that takes a TraceId and looks up the flags, so call sites never pick a level by hand. A hand-rolled Write call per site would let the flags drift away from the catalogue.

Init failure records the count it reached. That is 0 on the empty path, and the capped device count when SetUpDevice fails. The success record carries device, input and output sizes. HostMessage records the selector and the answer. Both are signed LONGs, so I sign-extend them through LONGLONG, which matches the catalogue's %lld format. Host messages are frequent, so that entry sits at detail level. HostMessage still returns 0 without tracing when there is no callback. The other call sites follow the same pattern: createBuffers is wrapped so that its result is traced, and start, stop, the rate change, overloads and the stalled stream each get a record. A test should check that every driver id decodes with the intended flags, and that the enum for the attach records keeps 0x2100 and 0x2101.